In the run-order test that checks every engine finishes cleanly, the range-for over the twelve always-expected report file names is wrapped in a way that doesn't match the project's formatter output. A format check or reformat would keep touching this line. The loop should be laid out the way the formatter wants it, with no change in behaviour.

In EveryEngineEndsWellAndTheReportsCoverTheCasesComputed, the loop iterates over a braced list of report file names, from DM0000JK.PDT through CAL_ANZ.DAT, and expects folder.exists to be true for each one. Today the list starts on the same line as the for and continues under the opening brace. The formatter probably prefers to break after the colon, put the whole initializer list on its own indented continuation line, and pack the names more evenly across two lines. Because of that mismatch, the formatter would keep producing noise here.

I am only re-wrapping the existing list, so the names, their order, and the EXPECT_TRUE body with its message stay as they are. The seismic-dependent loop for DM1000JZ.PDT, JS_KJKZ.PZK and M_SEN2DV.PZK already fits on one line, so I leave it alone. No new test is needed. The existing test should pass unchanged, and a formatter dry run on this file should report nothing.